When a drive wipe stops early, the log record is left open. This happens when the user cancels partway through the passes, when the read-back finds a dirty run and the wipe stops, and when the final format fails repeatedly. The record ends at "Operation began" with no finish time, no result and no closing rule. Anyone reading the log afterwards cannot tell whether the run was cancelled, failed, or is still going. Every stopped wipe should close its record. The record should give CANCELLED or FAILURE, never SUCCESS, and say what state the drive was left in.

Today, when the wipe thread is terminated, it leaves through EndAsStopped. That function only posts WM_WIPE_FINISHED, and only when there is no error code. Nothing writes the tail of the record, so the log stops after "Operation began". The existing test FinalFormatFailingSixTimesPostsOnlyTheFailure even asserts that "Operation finished:" is absent. That assertion pins the gap down as if it were intended behaviour, so it has to be reversed.

I will have EndAsStopped write a record tail before it posts. The result is CANCELLED when errorCode_ is zero and FAILURE otherwise. I will skip the tail when the log itself refused and stopped the run, because writing more would just fail again. The tail has to go through LogLine directly with a LogStop, not through Log(). Log() writes nothing once the run is stopping, so it would silently drop every line.

The tail follows the normal layout. It has a stamped "Operation finished:", the elapsed time, "Operation result:", the sector error count, and a 66-dash rule. Between the sector error count and the rule comes an explanation. If there are sector errors, it warns that the disk may still hold data. If there is an error code, it names it ("ended with error N"). If the run was only cancelled, it says what state the drive is in.

That last message depends on how far the run got. Stopping before any pass means nothing was written. Stopping mid-pass means the drive is partly overwritten with no file system. To tell these apart I will track passes_. It is set to begun just before OverwritePhase, and set to done after it only if the thread was not terminated. The tests can read this through PassesBegan and PassesDone.

While I am here, both format questions treat only ResultCancel as refusal. A box closed without an answer (ResultNone) would therefore go ahead and format. The rule should be that only Ok formats. The file-erase test for the pre-format question becomes parameterised over Cancel and Closed. Both cases should close the record as CANCELLED with "Nothing was written to the drive."

The tests in this file need to pin down three things.

First, the cancel in pass two of three. PassesBegan should be true and PassesDone false. The log should contain, in order after "Operation began: ", the finish line, the elapsed time, "Operation result: CANCELLED", zero sector errors, the partly-overwritten sentence, and the rule.

Second, the dirty read-back case, under both answers. I will read only the slice of the log after its earlier size, so each case is checked on its own. It must say FAILURE, mention error 20002, and contain no SUCCESS anywhere.

Third, the failing final format must close as FAILURE with error 20003.

The verify side has the same gap. Its record reports SUCCESS even when a run is stopped. Its tail should say CANCELLED for a stopped run and FAILURE when the set is unavailable. The CLI Ctrl-C test should enable logging and check for that.